The two-channel "Save Active Measurement As" dialog keeps its own copy of behaviour every measurement save dialog shares: the title field, the Defaults…, Tasks… and Help buttons, the file-name and extension presetting, and the manager pointer. Maintainers want this dialog to reuse the common save-dialog code so the copies cannot drift apart, with no visible change for users.

Right now CSaveCurrent2CHDlg derives straight from CFileDialog. It owns m_strTitle, m_strExtension and m_pManager, and handles the title edit plus the Defaults, Tasks and Help buttons itself. Setup presets the file fields through PresetFileFields, resolves the folder with StoredPath::Resolve, sets lpstrInitialDir and reads the title from the manager. The template also builds its own Defaults/Tasks/Help row. All of this is generic save-dialog behaviour. I'll derive from CSaveMeasurementFileDlg, pass kHelpTopic to its constructor and use its ButtonRow() in the template. Setup then calls PresetFile(IDD, folder, fileName1, manager) and takes m_strFolder from m_ofn.lpstrInitialDir.

The template still refers to IDC_TITLE through this class, so the base has to supply that id. The base also has to do the title prefill and the title exchange, which probably happens inside PresetFile and its DoDataExchange. OnInitDialog compares the second file's folder against m_strFolder before trimming it, so m_strFolder must still hold the resolved folder. A null manager should still leave the comments and title empty. Tests should check that the title is prefilled from the manager, that Defaults, Tasks and Help still work with help topic 510, and that the second file is shown without its folder when it shares the first file's folder.